Opening a report that comes as two windows, one for mg/dL and one for mmol/L, means every caller passes both window names as strings. A typo or a swapped pair opens the wrong window or nothing, with no warning. Callers should name just the report and get the right window for the user's unit.

Today ShowByUnit takes two page names and switches on Module1::state().GluUnit. Unit 1 shows the first name, unit 2 shows the second, and any other unit shows nothing. The menu form and the main form both repeat the same string pairs, frmR01/frmR01unit, frmR02/frmR02unit and frmR02p/frmR02unitp, and the meter-read form repeats frmR02p/frmR02unitp. Nothing ties a pair together or checks its order. I want the pairing stated once, in the kPages table that already lists these windows. Each page will record which report it belongs to and which GluUnit it serves. Callers then pass only the report, and ShowByUnit picks the matching row.

I'm choosing a small enum over keeping strings or adding a separate map. That way a misspelled report can't compile, and kPages stays the single list of pages. The other pages default to None with unit 0. ShowByUnit must refuse None explicitly, or a lookup could land on one of them. An unknown unit still matches no row and opens nothing, as it does today. Every caller needs updating. Tests should pin down that each report opens the right page for unit 1 and for unit 2, and that any other unit opens none.